When the app switches between light and dark variants while a window is open, the window keeps its old colors. It only restyles when the theme object changes. The palette and ImGui style should update as soon as the variant changes, with no restart and no theme swap.

In the render loop of Window::showAndRun, the frame palette and ImGui style are rebuilt only when styledTheme no longer points at the current theme. Yet makePalette takes both the theme and app.variant(). That means a variant change under the same theme leaves frameState().palette and the applied style stale. The cached key is incomplete, and that is the cause.

I will cache the variant next to the theme pointer, seeded from app.variant() before the loop. I will restyle when either one differs, and update both together. I could restyle every frame, but the cached-pointer pattern exists to avoid doing that work each frame, so I am widening the key instead. I start styledVariant at the current variant; the first frame still restyles because styledTheme starts null. This probably needs Variant to support !=, which I should check. A test should flip the variant mid-run with the theme unchanged and confirm the palette reflects the new variant on the next frame, and that nothing is rebuilt when neither value changes.